The MIDI engine tests rely on whatever General MIDI font the machine happens to pick. That is FluidR3_GM.sf2 when it is installed, else TimGM6mb.sf2. Users are also about to be able to choose their own font with the ORIVELR_SOUNDFONT environment variable. The levels, pitches and timbres the tests assert come from one particular font, so on another machine, or with that variable set, the same tests can pass or fail for reasons unrelated to the code. The tests should always run against the same known font.

Today the MidiEngine fixture's SetUp asserts that MidiPerformance::defaultSoundFont() is non-empty, then calls perf.InitAudio() with no argument. The second performance in NullAndClosedObjectsDoNothing and the one in the threaded test also call InitAudio() with no argument. The default font is resolved at run time. It prefers FluidR3_GM.sf2 and falls back to TimGM6mb.sf2, and now ORIVELR_SOUNDFONT, when set, overrides both. The assertions on instruments such as kOrgan, kFlute and kPiano were measured against a specific font. Anyone with FluidR3 installed, or with the variable exported, would be testing a different timbre.

I'll add a kFont constant pointing at /usr/share/sounds/sf2/TimGM6mb.sf2, with a comment saying the measurements belong to that font, and pass it to every InitAudio call. Unsetting the environment variable in SetUp would not be enough, because the installed-font fallback order would still vary between machines. Pinning the path in the tests is simpler and makes the dependency explicit. The explicit path replaces the old defaultSoundFont() emptiness check. A missing font then shows up as InitAudio returning false, which ASSERT_TRUE already reports. I should check that the InitAudio overload taking a path exists and fails cleanly when the file is absent.

All three places that create a MidiPerformance need the font: the fixture, the extra `other` performance that outlives BASS_Free, and the standalone threaded test, which doesn't use the fixture. Missing any one of them would let that case drift back to the machine's font. No new test is needed. The existing level and pitch assertions are what this protects.